On a rerun, only "zarnagent.cfg" is ever kept as a backup when the operator has edited it. Any other installed file that was edited by hand is overwritten with no trace. A rerun should keep every file whose old bytes hold an operator edit. An edit means bytes that match neither the new rendering nor what the installation's own answers would have rendered.

Today RenderInstall takes a keep_config_backup flag and passes it only to WriteAgentConfig. So the decision about an edit is made by the caller, and it covers just the agent configuration. The pairing file and the work orders get no such protection. An edit is best recognised against the files as they were first rendered. I can get those by rendering again from the answers read back from the installation. I would rather not have each writer take a flag. So I drop the parameter and add a pass over the finished set, KeepHandEdits. It marks every kFile entry with keep_backup and records in unedited the contents that the installed answers render for the same path. The committer can then compare the old bytes to the new contents and to unedited. Directories are skipped.

If there are no installed answers, for example on a fresh install or when nothing could be read back, unedited stays empty and any differing bytes count as an edit. WriteAgentConfig's signature and the header's comment have to change to match. The caller also has to pass the read-back answers. Tests should check three cases: a hand-edited work order is kept, a file whose bytes match its as-installed rendering is replaced without a backup, and every file counts as edited when no answers are given.